Today only one callback can be told when SetSysColors changes the system colours. Setting a second one silently replaces the first, so the window manager's WM_SYSCOLORCHANGE broadcast and any other listener, such as a test, cannot both hear changes. Any number of listeners should be able to subscribe at once, each should be called in the order it subscribed, and each should stop hearing changes once it is gone.

Right now SetSysColorChangeHook stores a single std::function in the SysColors scheme under its mutex. SetSysColors copies it under the lock and calls it outside, because the hook re-enters GetSysColor while windows repaint. Anyone else who sets a hook displaces the desktop's broadcast, and the test has to reset the hook to nullptr by hand to undo that. I'll replace the setter with an RAII subscription object that is movable but not copyable and holds an id. The scheme keeps a map from id to a shared_ptr'd function. Ids only increase, so walking the map gives creation order, and the destructor erases the entry. A default-constructed or moved-from object holds id 0 and does nothing when destroyed.

SetSysColors snapshots the shared_ptrs under the lock and calls them outside it. That way a subscriber can unsubscribe during a call without the function being destroyed mid-call. The desktop setup in MakeDesktop has to hold a function-local static subscription for the life of the process. The test should run two subscribers, check that both are called on a change, then destroy one and check that only the other is called on the next change.